The test helper that starts the PTY emulator under a pseudo-terminal hands the child's standard output to a pipe but leaves standard error alone. Now that the emulator can write each ended receipt and every display change to standard error with --show-receipts, tests need a way to send that output to a file they can read back.

PtyEmulatorProcess takes the program, its options and the announce directory. It builds a posix_spawn file-actions set that dups a pipe onto STDOUT_FILENO and closes both ends. Standard error is inherited from the test runner. So anything --show-receipts prints either mixes into the runner's output or is lost, and a test cannot check what the receipt paper or the display said.

I am adding an optional errorPath parameter that defaults to empty, so existing callers keep compiling and behave as before. When it is set, I add posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That needs <fcntl.h>. I prefer a file to a second pipe because a pipe would have to be drained during the run, or the child could block on a full buffer. A file can simply be read after the run. O_TRUNC keeps a reused path from carrying output over from an earlier run. A test should start the emulator with --show-receipts and an error path, drive a sale, and then find "--- receipt ---" and a "display: [" line in the file.